The biophysical profile form puts its two date pickers on the top line of the first page, above the results frame. The sibling forms (congenital, twin and the survey forms) show them in the row of the tabs. It should match them, with the dates right of the tab captions and nothing of the window covering them.

Today biophysicalProfile leaves datesInTabRow false. The result and exam dates therefore sit on the first page, and the comment on Rows page(p, 0, 345) explains that top as the frame standing below the two date pickers. I want this form to follow the others being switched over. Those are congenitalProfile, twinProfile and surveyBase, whose setting now covers congenitalAnomalyProfile instead of that profile setting it on its own. The flag does the placing, so the only change here is to set p.datesInTabRow = true next to p.pages. The biophysical form has two pages, "Part &1" and "&Impression", so it has the single row of tabs the flag needs.

I keep the frame's top at 345 and only reword its comment to call it the frame's top. Whether the frame should move up now that the pickers have left the page still needs a look against the form's expected layout. A test should call expectDatesInTheRowOfTheTabs on this form. It checks that the dates are level with the tabs, right of the captions, with the pickers in the right half, and now also that the widget at each one's center is that widget itself or one of its children.